FillGradient reports its result as a bare int: 1 when it fills the image, 0 when it is given a null image or a non-positive width or height. The other entry points in the qel code report results as HRESULT values, so a caller has to treat this one function differently and cannot tell "bad arguments" from any other failure code. FillGradient should report S_OK on success and E_INVALIDARG for a null image or a non-positive size. Its documented contract and the tests that check its return value should say the same.

Today FillGradient in namespace qel is declared to return int. The implementation returns 0 at once when pixels is null or when width or height is zero or less. Otherwise it interpolates the corners given by CornersOf for the gradient type, fills every row, and returns 1. The header comment spells out the same contract: "Returns 1, or 0 for a null image or a non-positive size." Nothing about the fill itself is wrong. Only the way the result is reported is out of step.

The fix is to change the return type to HRESULT. The invalid-argument path returns E_INVALIDARG and the success path returns S_OK. The header then needs HRESULT and those codes in scope. It already includes <cstdint>, and I add qel/QEL_Title2.h, which probably supplies them. I would rather not pull a platform header straight into this small header. I keep the guard condition exactly as it is (null pixels, width <= 0, height <= 0), so the set of inputs that fail does not change.

One alternative is to keep int and just document 1/0 more clearly, but that leaves this function as the odd one out. Another is to return bool. That reads better than int, but it still does not match the HRESULT style, and the result could not be passed straight up by a caller that already returns HRESULT. E_INVALIDARG is the code that honestly describes the only failure this function has.

A numeric point needs care. S_OK is 0, so the old failure value of 0 and the new success value have effectively switched meaning. Any caller that writes `if (FillGradient(...))` now quietly gets the opposite answer, and one that compares against 1 now never sees a success. I need to check every call site in the project and change each one to test S_OK, use SUCCEEDED, or pass the HRESULT up. The header comment is rewritten to state the new contract, and the table of corner colours stays as it is.

The tests must compare against the named codes and not against bare numbers. In this file that covers CornersOfEveryType, TruncatedStepsFallShortByAtMostOne and MidpointsAndSingleRowOrColumn. The last one should pin down both failure cases, a null pointer and a zero width, as E_INVALIDARG, while every successful fill, including the 1x1 and single-row ones, returns S_OK. The randomized reference test elsewhere, EveryTypeAndSizeMatchesRunningSums, needs the same S_OK expectation. The pixel values those tests check must not change, because the fill logic is untouched.